Axis label decimals have their default rules written out in two places. The scaling code sets 3 decimals for linear axes, and for logarithmic axes one decimal per decade below 1, otherwise 2. The label-decimals code keeps its own copies of those numbers and that rule. If someone changes the defaults in one place, the other quietly disagrees. We want one shared definition that both places use, with no change to the decimals any axis gets today.

In labelDecimalsFor, the upper bound `most` comes from file-local constants. For a linear axis it is kLibraryLinearDecimals = 3, plus one decimal per decade when the span is below 1, capped at 40. For a log axis it is `scale.low < 0 ? int(min(-scale.low, 99)) : kLibraryLogDecimals`, where kLibraryLogDecimals = 2. Meanwhile scaleLinear hard-codes `labelDecimals = 3`, and scaleLogarithmic hard-codes `(k < 0) ? int(-k) : 2`. These are the same defaults restated, so they can drift apart.

I will put kDefaultLinearDecimals, kDefaultLogDecimals and defaultLogDecimals(lowestPower) in graph/defaults.h. Both scalers and this file will use them, and the local constants go. The comment about earning a decimal per decade stays, moved to the linear branch where it applies. The log cap of 99 belongs only to this caller, because scale.low can be very negative. I keep it here by clamping the argument with std::max(scale.low, -99.0) rather than building a cap into the shared function, which the scaler doesn't need.

I checked that nothing changes. For low < 0, -max(low, -99) equals min(-low, 99), truncated the same way. For low ≥ 0, the clamp leaves it non-negative, so the result is 2. A NaN low fails the `< 0` test both before and after, so it also gives 2. Tests should cover these cases:
- a linear span at or above 1, and one below 1;
- a log axis with low ≥ 0;
- a log axis with a negative low;
- a log axis with a low beyond -99, to pin the cap.